The spectrum window tests each keep their own copy of the trace colours as local constants. One file writes red as 0x0000FF and another writes it as 255. The audio block path and the form also have their own idea of what "red" and "green" mean. If the colours ever change in one place, these tests can silently check the wrong value. I want every test that checks lngTraceColor to compare against the same trace colours the block path produces. I also want the spelling to be consistent throughout, using "color" as in lngTraceColor.

Right now the SpectrumWindow form test declares kGreen = 0x10FF10 and kRed = 0x0000FF at namespace scope. It checks lngTraceColor against them in the overload table, after the follow-up block that should be green again, and in the 110 Hz belt test. The sound-server test repeats the pair, with red spelled as 255. The form source has its own kRed and kGreen, and its kRed is also used as the form's background. The block path tests already compare the processed block's trace colour against kTraceRed and kTraceGreen from the audio block path header. So the real source of truth already exists, and the tests just don't use it.

The fix is to include audio/block_path.h and compare against kTraceGreen and kTraceRed. I could keep the local constants and add a comment saying they must match. That still leaves two definitions that can drift apart, which is the whole problem. In the form source, I rename the leftover red to kBackRed, because it is really the form's background, not the trace colour. That way nobody confuses the two. While I'm in these files, I rename the Case field from colour to color, and do the same for the Block field and the enum in the sound test. This matches lngTraceColor and the block path's trace_color.

The values the tests expect should not change. The old local numbers should equal the shared ones, and I should check that in the header. The overload table keeps its exact boundaries. Plus or minus 16384 (±0.5) stays green. Plus or minus 16385, 32767 and -32768 are red, because overload is strictly beyond half scale. The block after an overload starts green again.

There is nothing new to test here. The same cases should still pass, now tied to the shared constants. I should run both the form tests and the sound-server tests. I also need to make sure the new include doesn't cause name clashes inside the quorvel::testing namespace.